When something outside an open pane removes files, the pane does not notice. Examples are Run Now from the scheduler, a clean started from another pane, or a put-back from the Trash. Smart Clean keeps listing caches that are already gone. The total, the sidebar badge and the scan-cache bytes on the dashboard stay stale until the user rescans by hand. Panes should follow such changes. Items whose paths are all gone should drop out, with the smaller total saved. Items changed inside should trigger a rescan. A pane that has not loaded but has a cached scan should refresh.

Today an OrvPane only learns about disk changes from its own actions. `perform` rescans when it ends, and `load` runs the provider and wakes any waiters. Nothing tells a loaded pane that another road has deleted or moved paths its items point at. In the Run Now case the window goes on showing the cache that Background just removed. ScanCache keeps the old bytes, so the dashboard and the sidebar badge for Pane::clean stay wrong too. The fix needs a notion of "a change happened elsewhere" and a way for each pane to decide what that means for each item.

I want that decision to be pure and path-based so it can be tested without panes. The change carries `gone` paths and `changed` paths, and an item carries its paths. An item is gone when every path it has went, or when a folder above it went. It is changed when only some of its paths went, or when something inside one of them went. It is also changed when a `changed` path is the item or sits under it: the Trash gaining a file, or node_modules put back into a project folder. The prefix test has to respect separators, so removing "/h/p/bui" leaves "/h/p/build" alone. An item with no paths is never affected, and neither is a sibling.

In the pane, the cheap path is to drop gone items in place, emit "groups" and save the smaller total and item count under the cache key. That way the badge and dashboard follow without a rescan. If any item is merely changed, its size is unknown, so I reload instead. In that case I skip the ScanCache save, because the reload will save a correct figure. Rescanning on every change would be simpler, but it is slow for big panes and flickers the list. That is why the gone-only path filters.

Timing matters. If the pane is `busy_` performing, its own rescan at the end covers the change, so I ignore it. If it is loading, the running scan may already be stale, so I set a flag. The completion handler then starts one more load after the waiters run. A pane never loaded but present in ScanCache should load, so its remembered figure refreshes. One with no cached entry stays idle, so nothing is scanned that the user never looked at. Something still has to broadcast these changes from Background's rule runs and from pane performs to every open pane. That wiring probably lives in the window models and needs a look.

Tests should pin down the effect table case by case, including the shared-prefix name and the pathless item. On the pane side: a gone item shrinks the count and total and updates ScanCache without starting a load. An inner removal starts a load. A change during a load causes exactly one extra load. An unloaded pane loads only when its key is cached. An end-to-end scheduler test should show Smart Clean, its badge and its cache entry all dropping after Run Now.